The path and title helpers, such as the temp folder path, the directory-part helper and the application title, are tied to Qt's QString. That keeps the platform-level code from using them without pulling Qt in. I want these helpers to take and return standard UTF-16 strings so that non-Qt code can share them. The Qt callers, including the import run tests that build card file paths under the temp folder, should keep working exactly as they do now.

At present, GetTempFolderPath, GetDirectoryPart and AppTitle deal in QString. The import code also routes paths through a NativePath helper before it calls platform functions such as OpenRegularFile, PathExists and KindOf. Once these helpers take and return std::u16string, the platform calls can be handed path.toStdU16String() directly. Every Qt caller that used to get a QString needs to convert at the boundary with QString::fromStdU16String. This test file is one of those callers: three ImportRun tests build card file paths as temp + "vCard1.vcf" and so on, and they need a QString for that.

I do the conversion at each call site rather than adding a QString overload of GetTempFolderPath. An overload would keep the Qt dependency in the helper's header, which is what I am trying to remove. It would also make the return type differ by which one you pick. The conversion is lossless because both types are UTF-16, so the expected Item.Import strings and the stale-file paths stay exactly the same. The default caption arguments on MsgBox in UserDialogs, WidgetDialogs and ScriptedDialogs, plus setWindowTitle and the completion message, also wrap AppTitle().

The helper tests move to u"" literals. The empty-path error case becomes GetDirectoryPart(u"") and must still throw std::invalid_argument. The temp-folder test checks ends_with(u'/') and is stable across calls, and it encodes the path through platform::EncodeNativePath for lstat so that the 0700 mode and the owner are still verified. The ImportRun tests pin down that card files still land in the same temp folder, that a stale vCard1.vcf is overwritten, and that a folder sitting where vCard2.vcf should go prevents that card from being imported from a stale copy.